The benchmark and test sources, along with the background-drawing code, are formatted inconsistently compared with the rest of the project. Braced initializers have no space before the brace. Wrapped call arguments are aligned to the open parenthesis instead of using a fixed indent. Some short functions and templates are laid out by hand, and include order varies between files. I want these files to match the project's clang-format style so that reformatting produces no noise in later diffs. Behaviour must stay exactly the same.

This benchmark fixture writes the background field out for inspection. It builds its image buffer with `std::size_t{4}`. Its `snprintf` into the params line has continuation arguments aligned under the open parenthesis. It also splits the header comment and `line` across two stream insertions. The configured style wants a space before braced initializers (`std::size_t {4}`, `Rgb {...}`, `Vector3 {...}`) and a plain continuation indent for wrapped arguments. It also wants short chains joined when they fit the column limit. The header string plus `<< line` fits, so it belongs on one line. Nothing here is a logic change. The format string, the argument order and the written files stay the same.

I am running the formatter rather than hand-editing, so the same rules land across the other touched sources as well. Those sources are the coder tests and the background GL test, with includes sorted so "RegularGrids.h" precedes "flow/FlowData.h", one-line functions expanded, and a template declaration collapsed onto one line. The `FlowView` background code is included too, with its assignment broken before `=`. Hand-editing would drift again. Verification is just a rebuild and an unchanged test run. The outputs, including the written params, speed, table and image files, should be identical.